Quitting the main window (Salir, Ctrl+Q or the title bar) currently throws away any edits made to the data text without warning. Someone who has typed new rows after opening or saving a file loses them silently. When the text has changed since it was last opened, imported or saved, leaving should first ask whether to save. "No" should leave without saving, "Cancelar" should keep the window open, and "Sí" should save through the usual save dialog. If that save is cancelled or fails, the window should stay open with the text intact. Unchanged text should close at once.

Today the main window has no handling of its own when it closes, so closing accepts straight away whatever is in the data memo. Guardar1Click does all its saving inside a Proteger lambda. It picks a path through SaveDialog1, writes the lines with EscribirFicheroSeguro and tells the status line. Nothing reports back whether a save actually happened, and nothing records what the text looked like when it was last written.

To ask only when something really changed, I need a reference point. The document's modified flag is one candidate, and so is TextoCargado, which the status bar already compares against. But TextoCargado is "as last loaded": a save does not update it, so after saving the window would still look dirty. I'll keep a separate TextoGuardado. PonerTextoDatos sets it whenever text is placed in the memo, which covers opening and importing, and a successful save sets it too. Comparing the plain text against it also means that typing something and then deleting it back counts as unchanged. That is friendlier than the modified flag.

Next, the body of Guardar1Click moves into GuardarDatos, which returns false when the dialog is cancelled. The menu action keeps its Proteger wrapper. closeEvent can then call GuardarDatos directly and decide whether to accept or ignore the event. Inside closeEvent I catch the write errors the same way the rest of the window reports them, ErrorEscritura as a notice and other exceptions through the standard error display. A failed save then leaves the window open rather than losing the text or letting an exception escape the event.

The question itself is a QMessageBox with Spanish buttons added by role: "Sí" is the default and "Cancelar" is the escape button, so pressing Escape or closing the box counts as cancelling. I give it the object name "PreguntaGuardar" so that both the tests and the random session driver can recognise it. That driver answers message boxes generically and would otherwise treat this one as an unexpected error. It needs a branch that logs the question and clicks "No" or "Cancelar" at random. I leave "Sí" out of that branch because it would open a save dialog in the middle of a run. I show the box through EjecutarModal rather than exec so that it goes through the same modal path as other dialogs.

Edge cases: text that is unchanged closes with no question at all, and so does text saved just before closing. When the user answers yes and then cancels the save dialog, the close has to be ignored and the edit kept. I also want the original file never to be touched, because saving always goes through the dialog.

The test opens a small two-row file, optionally types a third row at the end of the memo, and presses Ctrl+Q. It covers five cases: unchanged, "No", "Cancelar", "Sí" with a path given, and "Sí" with the save cancelled. It checks the question text, whether the window hid, that the source file is byte-for-byte the same, and that a completed "Sí" writes all three rows to the new file. In the cases where the window stays open, it also checks that the edit is still in the memo, then saves through Guardar1Click and confirms that close() now succeeds without asking.